When two handles write to the same graph file, one can slip a write in between the other's staleness check and its own write. After committing, a handle may also treat rows another handle just wrote as already seen. Writes should be refused when the file changed since the check, and the recorded position should cover only rows this handle has seen.

Right now ensure_store_current reads the store's op-log sequence and compares it to loaded_op_seq, and the write that follows runs later without any tie to that check. Another handle can commit in that window, and this handle then writes over a state it never loaded. After a committed write, note_committed_write calls current_op_seq again, outside the write's transaction. If another handle commits in between, its rows get folded into loaded_op_seq, and a later refresh would skip them. The fix has to happen under the store's write lock, so I have the store do it. Once the check passes, ensure_store_current calls guard_next_write(seq). The next logged write then re-reads the sequence with the lock held, and if it has moved, it writes nothing and fails with the staleness message.

In note_committed_write I first use op_seq_after_write(), which the store reads before the commit releases the lock. I fall back to the old current_op_seq path only when that returns nothing. The store interface needs both methods. A test should interleave two handles so that the second write after a check fails as stale. It should also check that rows another handle commits after our write are reported as unseen.